Today the base-points window and the move-wire window are bare forms. They have a title and nothing else. An operator cannot enter coordinates or a distance and move the wires, so that part of the machine control is missing. Both windows need their real contents, and they must act on the attached machine.

In the form-creation routine, TPunkty_bazowe and Tprzesun are built with only an owner. Their current definitions only set a window title. They have no access to the machine, so they cannot read its status or send moves. I'm moving both into their own move-forms unit, giving them real layouts, and passing them what they need at construction. Tprzesun gets the attached Machine. TPunkty_bazowe gets the Machine plus a callable that returns the panel's MachineOperations, or nullptr while ster doesn't exist yet. A lambda is the right choice because ster is probably created later than this form, and the form reaches the operations only when the user acts. Capturing a pointer now would leave it null. This follows the same pattern as the reset callback given to UpgradeProgramForm.

The go-to precondition check inside MachineOperations::GoTo becomes its own function, GoToAllowed. That lets the base-points form refuse early, with the same message box, when the machine is not connected or is busy. The old constructors and declarations in the machine forms are removed, and the new header is included here. Tests should cover the null case while ster is absent. They should also check that GoTo still refuses exactly as before.